The load benchmark compares the time to load a file into the view against the time to parse it alone, and flags the load as OVER when it exceeds three times the parse. Today the parse is measured in its own batch before the load rounds. If the machine is busier during one batch than the other, the ratio is skewed and the verdict can flip for reasons that have nothing to do with the code. The two figures should be measured under the same conditions. The report should also show how much of the load goes to filling the store and showing the rows, apart from parsing.

Right now `Mide` warms up with one `formato.Lee(bytes)`. Then it takes `parse` from a separate `Best` call, and only after that enters the `kRounds` loop that measures `load`. Each load round clears `lista`, scrolls to the top, and processes events. It then times the whole sequence in one `Seconds` block: the parse, `BeginUpdate`, `Carga`, `EndUpdate`, scroll to the bottom, repaint, and process events. Because parse and load run at different moments, background activity can weigh on one more than the other. That matters because the printed verdict depends on the ratio `load <= 3 * parse`.

My fix is to drop the separate `Best` call and time the parse alone at the top of each round, right before that round's load. Each quantity keeps its minimum with `std::min`, starting from 1e300, so both minima come from runs taken at nearly the same times. I keep the warm-up call so the first touch of memory is still paid outside the measurements. I also want the row part on its own. Inside the load lambda I wrap everything after the parse in a nested `Seconds`. That nested time goes into a per-round local, and a third minimum, `filas`, collects it after each round. The outer `Seconds` still covers the whole load, so `load` keeps its meaning, and the `crecimiento` bookkeeping around it is untouched. The minima of `filas` and `load` may come from different rounds, so `filas` plus `parse` need not add up exactly to `load`. That is acceptable for a breakdown line.

The output gets one more indented line under the load line, giving `filas` as the rows into the store and the view shown. The other prints keep their format. Whether `Best` is still used anywhere else in the file is worth a look afterwards. A check should confirm that `filas` never exceeds `load` within a round, and that the OK/OVER verdict stays stable across repeated runs on a loaded machine.